When a symbolic dict is built, members that are free symbolic values, or free topology-aware values, are adopted as they are: they get the new dict as parent and a new path. If the construction then fails, for example a later key is refused or validation rejects a member, nothing remembers which values were taken free or what path each had before. They may stay claimed by a dict that never came to be. Construction should know which free values it took, and their earlier paths, so a failed build can give them back as they were.

Today `fill_members`, `take_schemaless`, `take_validated`, `take_adopted` and `try_single_pass_schemaful_construct` carry only `leavers`, which holds what each store displaces. Adoption runs through `_formalized_value`, then `container::relocate`, then `adopt::relocate_if_symbolic`. When a symbolic value reports no parent, that function adopts it as is and sets `skip_none_parent`, but records nothing. A topology-aware value that is not symbolic is also taken as is. Once adoption has happened, the old path is gone, so I can't rebuild the record later by scanning the members. It has to be written down at the moment of adoption, before the path changes.

So I'll pass an optional `write::Taken *` through the same seams that `leavers` uses. It defaults to nullptr on `relocate`, `_formalized_value` and the single-pass construct, so the Python faces and every other caller keep their current behaviour. The construction routes take it by reference, and `fill_members` gains the parameter. In `relocate_if_symbolic`, the symbolic free branch sets a flag. For non-symbolic aware values, I only count a value as free when its parent can be read in place without running Python: a native child state, or the object-parent hook. If the hook fails, I clear the error and treat the value as not free. Nothing is recorded when `taken` is null or when the new parent is None. If reading the value's path fails, that is an error. In `take_validated` the local `taken` status would shadow the new parameter, so I'll rename it to `stored`. The fused route doesn't get the pointer, and I still need to check whether it can adopt free values at all.

Tests should cover a few cases. A dict built with a free symbolic child plus a refused key, and again with a failing field, should leave the child free with its former path. A child that already had a parent, and so was cloned, should not be recorded. Direct `_relocate_if_symbolic` calls should be unchanged.